The tests for reading an apply file put their scratch CSVs straight into the shared system temporary directory under fixed names. Two builds or checkouts running these tests at once can collide on the same file. One of the tests also never deletes what it writes. Each test should work in a folder of its own that is cleaned up afterwards, the same way other test suites in the project now handle scratch files.

Today `writeTempFile` joins a fixed name onto `std::filesystem::temp_directory_path()`, writes the bytes through an `ofstream`, and returns the path. The names are constant, "boardscout-apply-test.csv" and "boardscout-apply-large.csv", so concurrent runs share and overwrite each other's files. The large-file test removes its file by hand with `std::filesystem::remove`. From what I can see, ReadsAFileOrStandardInputWhole does not appear to remove its file, so that one probably gets left behind. Other suites are moving to `testsupport::TempFolder`, which takes a prefix, probably makes a folder unique to the run, writes named files into it with `write` returning the path string, and clears the folder when it goes out of scope. I'll use that rather than patching the helper with a pid or a random suffix. That keeps one convention across the project and makes the cleanup automatic.

In each test I construct a `TempFolder("boardscout-apply")` and write "apply.csv" or "large.csv" into it. With that, the manual `remove`, the local helper and the `<fstream>` include can all go. The first test's bytes contain an embedded NUL and a 0xff byte. So I need to check that `write` takes a `std::string` and writes it in binary, with its full length, so the round-trip comparison still holds. The oversized case still expects the message to be the path followed by " is larger than 8 MB". Since `path` now comes from the folder, the expectation stays correct as long as `write` returns the same string the reader reports.